The payload tests define their own private fake cell buffer owner, and the cell buffer test support header keeps a second, nearly identical one. The two differ in small ways: a hardcoded root ID versus one passed in, plain counters versus atomics. The goal is a single fake owner that every cell buffer test uses, so the fakes cannot drift apart.

Today the payload test fixture carries FQVTestBufferOwner. It returns a fixed root ID of 7, never requests a stop, and exposes a plain uint64 Iteration and a theme. The chain and cell support header defines FQVTestCellBufferOwner, which takes its root ID in the constructor and holds the stop flag and iteration as atomics. I want one owner in a shared support header that both places include, and I will drop the private copies. I am choosing the atomic version because it serves tests where another thread reads the owner. The plain one would be unsound there, and the payload tests lose nothing by using it.

In the payload fixture the owner becomes FQVTestCellBufferOwner Owner{RootID}. RootID has to be visible to the fixture and initialised before Owner, which matters if it is a member. The Buffer member already follows Owner, so it still sees a constructed owner. I still need to check whether the root ID stays 7, since any expectations tied to that value must agree. Writes such as assigning or incrementing Owner.Iteration keep compiling against std::atomic, and so do implicit reads. The existing payload and dump assertions should pass unchanged, and that is the test.